Two benchmark files each carry their own copy of the raw loopback ping-pong baseline. One is the quilsp benchmark and the other is the quil2sp one. Each copy builds the same wire record, has a full-record read loop, and runs a peer thread that echoes each record back at once. The copies have already drifted in their comments and will keep drifting. The raw baseline is the yardstick the ratios are measured against, so it should be defined once. Both benchmarks should share one ping-pong routine and one record builder. The measured behaviour should not change.

Today BM_RawPingPong in this file does everything itself. WireRecord builds a 20-byte header, pads it with kMessageLength bytes of 0xC1, appends the end code 0x4E, and patches byte 7 with the total length. ReadRecord loops on Socket::Receive with kWaitMs until the buffer is full, and returns false on any non-positive read. The benchmark opens a loopback Listener on port 0 and starts a peer thread that accepts, reads a whole record and sends it back. It connects a client and times one SendAll plus ReadRecord per iteration. Afterwards it sets an atomic stop flag, closes the client and joins the peer. The quil2sp benchmark has byte-for-byte the same code; only its comment says "driver" where this one says "provider". That duplication is the whole problem.

I want to move the mechanics into a shared bench helper, bench/RecordPingPong.h, with two pieces. One is RecordPingPong(state, record), which runs the listener, peer and client loop for any byte record. The other is QuilDataRecord(length), which builds this particular frame. Keeping the record builder separate from the ping-pong means other benchmarks can echo different frames. I thought about a helper that only builds the record, but the socket and thread handling is the bulk of the duplication and the easiest part to get subtly wrong. Its shutdown order matters: stop before close, then join, so the peer leaves on a failed read.

Each BM_RawPingPong body becomes one call with kMessageLength. I drop atomic, thread and platform/Socket.h from the includes here, because nothing else in the file still needs them. That needs a check against the remaining code. I keep kWaitMs if BM_Quilsp still uses it; otherwise it becomes dead. The helper has to keep the same skip messages ("no listener", "no connection", "record lost"), so failures still read the same in reports. It also needs the same timeout, so the baseline numbers stay comparable with earlier runs. One edge case is worth noting: the length byte is a single uint8_t, so QuilDataRecord only works for lengths that keep the record under 256 bytes. The helper should carry that assumption along rather than hide it.

There is no unit test for benchmarks as such. The key check is that QuilDataRecord(kMessageLength) yields exactly the bytes the old WireRecord did, length byte included. After that, both benchmark binaries should build, and BM_RawPingPong should run without skipping.